The specification document reads and writes its files on its own, so its open and save paths cannot be given a different store of specification files. Tests have no seam to substitute one. Wanted: callers pass the store that a document reaches files through, while the builder still uses the real specification files.

Right now TBuilder::readSpecificationFile calls m_document.open(path, Awk1) inside the busy scope, and saveSpecification calls m_document.save(path, &error) under a wait cursor. The document decides by itself where the bytes come from and where they go. I want the store to be an explicit argument on open and save. The specfile module gets an accessor, specificationFiles(), that returns the SpecStore for real files. Its reading refuses a file that cannot be read or has no "Component" section. The builder passes that accessor, so it behaves the same. Tests can hand in something else later.

I could have injected the store into the document's constructor. A per-call argument keeps the document free of that dependency, and the call sites stay obvious. Every caller of open and save has to change, and the page tests that open documents get the same argument. The header also needs to pull in model/specstore.h. A test should pin down two things: opening through the real store still reads a written file, and the errors for unreadable or non-Component files still come through result.message.